The job table code has collected duplication and leftovers that make it harder to read and change. The address of an entry's slot in the slab is worked out by hand in two places, and the open-addressed index has two copies of its linear-probe placement. There is an unused optional-returning overload of the finish-and-look-up call, plus unused helpers on the compact optional type. The shared per-registration record has a name that reads like a schedule specification. The due-order structure is not described anywhere. I want this tidied without changing behaviour, so the next change to the table starts from clearer code.

Today `EntrySlab::operator[]` and `EntrySlab::emplace` each compute a slot's address from `chunks_[index >> kChunkBits]->bytes` plus `(index & kChunkMask) * sizeof(JobEntry)`. One reads a live entry and the other placement-news into the slot, but the arithmetic is the same. I'll move it into a private `storage(index)` that returns the raw bytes. `operator[]` keeps its `std::launder` over that pointer, and `emplace` constructs there. The helper goes next to `Chunk` in the private section, since it uses the chunk layout.

The index has the same kind of duplication. `index_insert(hash, slot)` builds the bucket word and probes for an empty bucket. `index_grow` repeats that probe loop inline when it rehashes the old buckets, which already hold packed words. The common operation is "place this packed bucket at the first empty position from its home". So I'll replace `index_insert` with `index_place(uint64_t bucket)`, which takes the home from the high 32 bits. `index_grow` then becomes a loop that calls it for each non-zero bucket. In `put`, the caller packs `hash << 32 | (index + 1)` itself. For that to work, the hash must be widened to `uint64_t` before the shift, or the high half is lost. This is the edge case I most need to get right. `bucket_slot` still subtracts one, so the +1 encoding stays the same.

`JobSpec` is a poor name. It is the shared name-plus-options record that a loop of alike registrations reuses, and "spec" reads like the schedule spec or cron expression. I'll rename it to `JobProfile`, and rename the `spec` member of `JobRecord` to `profile`. The accessors on `JobRecord` keep their names, so most callers don't change. The places that touch the field directly do: `new_job_record` with its thread-local `last`, and the listing's `NameTexts`, which caches on the pointer and now has a `last_profile_`. The comments in both places that say "spec" need the same wording change. I still need to search the rest of the project for other direct uses.

The optional-returning `finish_run_and_look_up` overload goes away. The worker loop already uses the out-parameter form so it can keep one `RunSettings` from run to run. I need to confirm nothing else calls the optional form. Its doc comment gets folded into the remaining declaration. `Compact::value_or` and `Compact::optional()` also look unused, so they go too, after a search confirms that. In the worker, the emplace, try_receive and reset sequence for the next queued request appears twice. A small `take_more` lambda that returns whether a request came in covers both uses. The event-delivery path breaks when it returns false, and the other path ignores the result.

I'm also adding a comment on `JobTable` to explain the order's two parts. The lane is a queue with non-decreasing due times, where appends are O(1) in the common same-period or same-cron case. Anything else goes to a binary heap, and due entries come from merging the lane head with the heap top, with the head stepping over gaps left by removals. That describes existing behaviour, so I have to check the wording against `due_insert` and the heap code. The pass clock helper belongs to the same cleanup, but it stays small.

Nothing here should change what users see, so the tests should pin behaviour across the refactor. They should insert enough jobs to force several index growths and then find every id, and replace an existing id in place. Registering many alike jobs should still give them one shared profile while the listing still shows the right names. A worker with queued requests, including event-delivery ones, should drain them in order.